Exporting a crossword as an .html web page always produces the same page: the solver can check answers and reveal them, and the page's language can't be chosen. A teacher handing the page to a class may want to switch off checking or revealing so students can't shortcut the puzzle, and may want the page in another language. The export command should let users turn off checking and revealing and pick the page language. These choices should be refused, not silently ignored, when the output is not an .html page.

Today exportHtml calls writeWebPage with only the output path and the puzzle, so every web page comes out the same. ExportJob carries per-format settings already, such as paper for the worksheet and answerKey for the .pdf. The natural home for the web page choices is another field there, a WebPageOptions value, which exportHtml passes through to writeWebPage. That writer and the options type with its allowCheck, allowReveal and language members live elsewhere and probably still need the matching change.

In runExport I read --no-check and --no-reveal as negations: allowing stays the default and each flag switches one off. For --language I lower-case the value and accept it only if webPageLanguageCodes() contains it. Otherwise I give a usage error that lists the accepted codes, so the message stays correct when the code list changes. I keep track of which of the three flags were given. After the format is resolved, I refuse them for anything but .html with the first flag's name in the message, the same way --no-key is refused for non-.pdf. A bad language code is reported before the format check, which seems fine. The command table's usage text and option spec need --no-reveal, --no-check and --language= so the parser accepts them.

Tests should pin down several cases: each flag reaches the written page, an unknown language code is rejected with the list of codes, an upper-case code is accepted, and any of these flags on a .pdf or .png export fails with the ".html web page only" message.